Every page and the data layer each define their own local numbers for module and parameter ids. The main-out page, for example, has its own MainOutModule and MainLevelParam. These copies can drift apart from each other and from what the unit actually expects on the wire. The wire ids should be defined once, and every page and test should use those shared names.

Right now the main-out page's anonymous namespace declares MainOutModule = 8 and six param ids: MainLevelParam = 1, LeftMuteParam = 2, RightMuteParam = 3, MusicSendParam = 5, MicSendParam = 6 and EffectSendParam = 7. The centre, surround and subwoofer pages and the data serialiser do the same thing with their own copies, and the serialiser also switches on bare literals such as 5, 6 and 17. Nothing ties these copies together, so a change to the protocol would have to be made in many places. I'm moving the ids into a shared protocol header. I'm not keeping per-file aliases, because those are exactly what lets the copies drift. Page-local values that have nothing to do with the wire stay in the file: MainOutBands, and the Muted and Open mute values.

On this page, the main row's id changes from MainLevelParam to the shared LevelParam. That means the shared header has to give LevelParam the value 1. The mute ids and the send ids also have to keep their current values, 2, 3, 5, 6 and 7, and MainOutModule has to stay 8. Because the names are in an anonymous namespace, a clash with the header would make the build fail, so every local copy has to go at the same time. A test should check that the bytes sent for main level, mutes and sends are identical to what they were before the change.